When the old file holds a near-copy of some bytes before their exact copy, the large-file differ can lock onto the near-copy. A new file equal to a later region T of the old file, where an earlier region S shares T's first 64 bytes and matches two of every three bytes after that, gets matched against S instead of T. The patch then carries a correction for every third byte instead of one small copy. The differ should prefer the old position that explains the most new bytes, so that such a file costs only a tiny patch and still rebuilds exactly.

Today `FindMatches` asks `OldFile::Forward` for each candidate that passes the `Equals` check. It keeps the one whose match end reaches farthest. On equal ends it keeps the earlier candidate, unless the later one keeps the alignment in force (`d == *delta`). `Forward` walks forward scoring matches and charging `kFollowMismatch` per mismatch. It stops once the score falls more than `kFollowDrop` below the best, and returns the end at the best score. A look-alike that matches two bytes in three probably keeps a positive running score and never drops, so its end can reach as far as the true copy's. Then the tie goes to the earlier look-alike. Reach alone cannot tell a sloppy match from an exact one; the score already can.

So I want `Forward` to report the best score alongside the end, and `FindMatches` to rank candidates by that score. I keep the same tie rule: the alignment in force wins a tie as long as the match moves past `p`, otherwise the earlier candidate stays. I give `Forward` an optional `int64_t*` out-parameter defaulting to `nullptr`, so any other caller keeps working untouched. Returning a pair would force every call site to change.

The early `return end` inside the inner loop would skip writing the score out. I replace it with a `dropped` flag and a break, and the outer loop also checks the flag. Then there is one exit where `*bestScore = best` is stored. The chunk reads and the `limit` clamp to the old file's size stay as they are. In `FindMatches`, `bestScore` starts at 0. A candidate with a zero best score probably means its end never moved past `p`, so it is not taken except under the tie rule. That rule still demands `end > p`. `bestEnd`, `bestScore` and `best` are updated together.

The test should build an old file of S, a few random bytes, then T. T is S with every third byte from offset 64 flipped, so the two share their first 64 bytes. The gap puts T at an offset the index samples out of step with S. The new file is T itself. The patch must rebuild T exactly and stay under 200 bytes, which only holds if T's own copy is chosen over S.